Several forms each carry their own private copies of the same small widget helpers: a label maker and a button maker that set a UTF-8 caption and an object name. These copies differ only in whether the name is a std::string or a const char*. Two optimisation forms (TSPCForm and TLSMForm) also repeat, line for line, the group box holding the "最小二乗法" / "ＱＲ分解" radio pair. The duplication makes the forms drift apart and turns every fix into a change in many places. I want one shared definition that all of them use, with no change to captions, object names or default selection.

Today this form has an anonymous-namespace MakeLabel taking a std::string name and a MakeButton taking const char*. Next to them sit MakeEdit and MakeSpinButton, which are specific to this form. The constructor builds RadioGroup1 by hand. It is a QGroupBox titled "最適化法" containing RadioButton1 "最小二乗法" and RadioButton2 "ＱＲ分解" in a QVBoxLayout, with RadioButton1 checked. TLSMForm does exactly the same under the title "繰返し最適化選択", and several other forms define their own MakeLabel/MakeButton. One header even declares a public MakeLabel/MakeButton in the velm namespace. Together with the file-local copies, that invites ambiguity or shadowing.

I will move MakeLabel, MakeButton and a solver-choice builder into one shared widgets/Controls.h and include it from each form. The builder takes the parent, the group title and two radio-button pointer references it fills in. I'll also remove the duplicate declarations from the other header and have it include Controls.h instead, so code that relied on it still compiles. I prefer a function that returns the group box and writes the two buttons through out-parameters over a new widget class. The forms keep RadioGroup1, RadioButton1 and RadioButton2 as plain members, and other code probably reads RadioButton2->isChecked(), so those members must stay as they are.

The shared MakeLabel uses const char* for the name, as most of the copies did. This form's WeightLabels loop builds "WeightLabel" + n as a std::string, so I pass .c_str(). The temporary lives until the full expression ends, and setObjectName copies it into a QString, so nothing dangles. MakeEdit and MakeSpinButton stay local with their std::string signatures; they aren't duplicated in the same shape elsewhere, and this form's MakeEdit has a different parameter list from the one in TLSMForm. I need to check that no remaining file-local MakeLabel/MakeButton clashes with the shared one. One form's anonymous namespace becomes empty, which is harmless.

A test should build each affected form and check the object names and captions, for example "Label1" with "繰返し回数", "Button3", and WeightLabel0..n where a caption exists. It should also check that RadioGroup1 holds exactly two radio buttons with the expected titles, that RadioButton1 starts checked, and that both buttons are children of the group box so they stay mutually exclusive.